The plant walk hint grows its storage partway through a generation, the first time it is started. If that allocation fails, a bad_alloc escapes in the middle of a run, not at startup. The hint also depends on the live population counts. Its room should be set aside once, before any generation runs, and a failure should be reported the way the nutrient grid's allocation is.

Today `PlantWalkHint::start` adds the plant counts of `living`, `inn` and `newborns` and calls `order_.reserve` when the capacity is short of that sum. Two problems follow. A throwing allocation can surface inside feeding or breeding, where nothing handles it. And the hint has to include population.h only to size itself. I want to move the reservation into its own `reserve(plants)`. It catches `std::bad_alloc` and returns false, so setup can fail cleanly, much as `allocateNutrients` does. The caller passes the plant total, probably the most plants there can ever be, so the hint never moves later.

`start` then only asserts that `members` fits the capacity. It still resizes within that capacity, so it never reallocates. Every path that starts the hint now has to reserve first. The test fixture does this next to `allocateNutrients`, and the program and the benchmark still need a look. Tests should pin down that `reserve` returns true when the room fits, that `start` stays within the reserved capacity, and that walks still run after the reservation.